Every caller of ScriptBridge::Invoke currently has to reverse the arguments into last-first order before the call, and the bridge then reverses them back. Invoke should take arguments in script order, the same order they cross the channel in. That removes a round-trip copy and a place where callers can get the order wrong.

Right now Invoke takes reversedArguments, last first. It copies that span back into a std::vector in script order before calling member->call through Arguments. The test fixture and the fuzz dispatcher each build a reversed vector only so the bridge can undo it. The old comment says counting from the block's own size keeps extra trailing arguments from shifting the ones a member reads. In script order that holds anyway, because index k is always the k-th argument. I plan to rename the parameter to arguments, pass the span straight through, drop the copy and the <vector> include, and update the header comment.

Arguments also gains the member's argumentKinds. text and integer then return a value only when the declared kind at that index matches, and fall back to "" or 0 otherwise. That covers missing and surplus arguments. The fixture and the fuzzer must stop reversing. Tests should pin down that multi-argument calls like TranscodeClip and ReadWaveform reach the window in script order, and that out-of-range member numbers leave the result untouched.